When the splice of a generated file runs without keeping the previous version, the first search for a marker line reads the whole existing file in one pass, even when the marker sits near the top. The same run also compares the generated text with that file, so the file is read twice from disk. On large outputs this wastes time and I/O. The search for marker lines should read only as far as it needs. Where a content comparison of the same file is already reading it, the search should use those bytes rather than read them again.

Today a previous version opened piecewise builds its index of lines for a lead byte in `LinesLedBy`. That is one full pass: it loops over the whole file in 64 KiB pieces through `ReadAt`, and each piece reaches back one byte so a line's start is seen. Each cut is made `HEAD - 1` short of the end, so every recorded line has its 32 head bytes. `FindLinesBeginningWith` then filters the complete list for a prefix. So the first `NextLineBeginningWith` for any lead costs a read of the entire file. Meanwhile `ContentComparison::Match` freads the same file in its own 64 KiB pieces and throws them away.

I want the index to grow on demand. `LinesLed` will carry how far it has been looked through (`lookedTo`, `seenTo`), the lead it is for, a small `carry` of trailing bytes, and a `done` flag. `LinesPrefixed` remembers how many of the led lines it has already tested, so `TakePrefixed` only examines new ones. `NextLineBeginningWith` then loops. It takes what is known, returns the first line at or after `line` if there is one, returns `size_` if the led is done, and otherwise looks further. A version held whole looks through the rest at once. A piecewise one reads the next `SharedReading::PIECE` bytes from `lookedTo - 1`.

For sharing, `Pieces` becomes a looker that `SharedReading` shows pieces to. The comparison's `NextPiece` reports each piece with its offset `taken_`, which starts after the head bytes. I could copy each shown piece into a buffer joined with the carried tail, but that costs a copy of every 64 KiB. Instead both readers keep `ROOM_BEFORE` spare bytes in front of their piece buffer. `LinesLed::Look` memcpys the carry into that room and scans one contiguous run. A piece that does not follow what was seen is passed over: its offset is past `seenTo`, or it is nothing new and not last. So is one whose gap back to `lookedTo - 1` exceeds the room. The search then reads for itself when it needs to. The 64 KiB constant moves out of the comparison file into the shared one, and the file-local `SeekTo` becomes `SeekFile` in the file utilities, since the seek is now wanted elsewhere.

The boundary rule must stay as it was. Unless a piece is the last, lines are taken only up to `end - HEAD + 1`, but never behind `lookedTo`. A line whose head would cross into the next piece is left for the next look, and the carry keeps bytes from `lookedTo - 1` so the preceding newline is still visible. "Last" means the piece reaches `size_`, or for our own reads that it came back short.

Ownership needs care. `Pieces` holds a reference to `linesByLead_` and registers itself with the shared reading on open. `OpenPiecewise` must therefore reset the old `pieces_` first, so that its destructor's `ShowTo(nullptr)` cannot unhook the new one. It must also clear both maps before constructing the new `Pieces`, not after. `CheckPreviousVersion` passes `record->shared` through, and `SpliceRecord` gains that pointer.

Tests should pin down several things. A marker near the start is found after reading only the first piece. Results match the whole-read path for prefixes shorter and longer than `HEAD`. Lines beginning exactly at a piece boundary, and heads straddling one, are found. Pieces shown out of order or after the search has read ahead leave the index correct. A file smaller than one piece works. Reopening a version does not leave the shared reading pointing at a freed looker.